The FA2, t-SNE, UMAP and PHATE fitting paths each contain their own nearly identical block for getting the neighbour graph. Each block either takes a precomputed kNN result or runs the search, and logs and times the step. Because the copies are separate, they can drift apart in behaviour or wording. I want one shared implementation of this step that all four embedders use. Each embedder should still report its own start message.

Right now fit_forceatlas2 branches on whether knn is set. With no precomputed graph it logs a "Running kNN search (k=...)" line, starts a StageClock, calls ann::search_nearest_neighbours, returns early on error, and logs "kNN search done in: ...". With a precomputed graph it logs "Using precomputed kNN graph..." and moves *knn into neighbours. The t-SNE, UMAP and PHATE drivers repeat this, with UMAP and PHATE changing the start message and using params.k. I'm moving it into a helper, neighbours_or_search, declared in ann/neighbour_stage.h. It takes the data, the optional knn by move, k, method, method params, seed, verbose and the start message, and returns a Result. That keeps the early-return error path and the neighbours move the same in every driver.

Since the message is a parameter, FA2 keeps its "k=" wording and UMAP/PHATE keep theirs. The helper has to reproduce both log lines and the timing. It also has to gate logging the way `talk` did; I need to check that verbose alone gives the same condition. In t-SNE, k is still computed before the call even when a graph is passed in, which is harmless. The checks after this step stay as they are. Tests should cover both branches: a precomputed graph passes through unchanged, and a search error still propagates.